Five files are still declared only as minimal, fieldless stubs: KOVUSERS, KOVUSERACTIONS, IN04SERIAL, IN06DAILYAUDIT and IN09TRANSHISTORY. Because of this, code that needs the user list, the user action log, inventory serial numbers, the daily inventory audit or inventory transaction history has no named fields to read or write. It has to treat these records as opaque. These files should get full record layouts like IN05CLASS already has. Each field must sit at its documented offset, and records must round-trip byte for byte, including bytes in the unnamed areas.

Right now this file keeps a `minimal_files` table of name pairs. For each stub there is a small accessor, such as `KOVUSERS()` or `IN09TRANSHISTORY()`, that just returns `minimal_file("...")`. The header declares these accessors next to the other stubs. The stubs give a file a name and nothing more, so no field names or offsets exist for these five files. IN01 through IN03 and IN05CLASS already have their own headers under platform/global/files, and that is the pattern to follow.

I'll give each of the five files a full declaration in its own header, the same way IN05CLASS has one. I'll include those headers from the shared declarations header. Then the stub entries for IN09TRANSHISTORY, IN06DAILYAUDIT, IN04SERIAL, KOVUSERS and KOVUSERACTIONS come out of `minimal_files`, along with their accessor definitions here and their declarations in the header. If I left them in, the same name would resolve two ways. The new headers probably define accessors with the same names, which would clash with the stub ones. Keeping the stubs and bolting fields onto them would break from the per-file header convention the richer files already use. The other stubs, like IN10BBOMRAW and the OE files, stay as they are.

There are several edge cases. The layouts have gaps: IN06DAILYAUDIT and IN09TRANSHISTORY start their named fields at offset 4, KOVUSERACTIONS jumps from Action at 26 to Details at 64, and KOVUSERS has an unnamed region after Password. The bytes in these gaps have to be kept exactly, not zeroed. KOVUSERACTIONS stores Time as four bytes in hundredths, seconds, minutes, hours order, and the accessor has to agree with the raw bytes. That log is kept in the order actions were logged, not in key order. Passwords compare case-sensitively, so "Secret" and "secret" are different. Any caller that uses `find_file` on these names still needs a check to confirm it gets the new declarations.

Tests should fix each field's offset and width in the offset table. They should round-trip users with a nonzero byte in `unnamed_40` and two users whose passwords differ only by case. They should also round-trip actions with a full 100-character Details value, and check that the Time bytes and `value()` match `time_of`.